The DF simulator can only report a fixed bearing, a sweep, or bearings read from a list. To check a station against a realistic fix, the simulator should report, on request, the bearing from a given station position to a given transmitter position, with some scatter. Users would pass these as --station LAT,LON, --target LAT,LON and an optional --spread in degrees.

Today the Options struct in this header knows three sources: Fixed, Sweep and List. Fixed and Sweep both read their bearing from the same field, and List reads its bearings from a file. Nothing holds a geographic position, so there is no way to aim at a place. I am adding a fourth source, Aimed. It needs three fields: where the DF unit stands, where the transmitter is, and a spread in degrees that defaults to 0. I am using the GeoPoint type from aim.h for both positions, which is why this header now includes aim.h. I am calling the transmitter field aim and not target, because Options already has a Target enum and a target member for device versus link.

The parser must accept --station, --target and --spread with values. It must reject LAT,LON text that is malformed or out of range, a station at a pole, a target that coincides with the station, and a spread outside 0 to 45. Aiming must also be kept exclusive of --bearing, --sweep and --file.

In main, the noise generator has to be built before the bearings are set up, because the scattered sequence draws from it.

Tests should pin down the parsed values, the spread defaulting to 0, and every error message.